The command-line front end prints message texts, titles, answers and job titles from files and server replies straight to the terminal, so embedded control characters can drive it. They should appear as visible text instead. Warnings shown should also be counted, as errors already are.

Today `forTerminal` only turns "\r\n" into "\n" and is applied to a message box's text. The box title, the chosen answer and the job window title go to `std::cerr` untouched. Any escape sequence or bare "\r" in them therefore reaches the terminal as is. I want one escaping routine as a static member of `TerminalInteraction`, so tests can call it directly. `forTerminal` will apply it after the "\r\n" replacement, and every printed string will go through `forTerminal`. The routine keeps line feed and tab and writes every other character below 0x20, plus 0x7f up to but not including 0xa0, as "\xNN" in upper-case hex padded to two digits. A bare "\r" is now shown escaped rather than overwriting the line, and 0xa0 and above pass through unchanged.

`showMessage` already counts "Error!" and "Error". I'll add a counter for "Warning!" with a getter beside `errorCount`, probably so the caller can report warnings in its outcome; how it is used still needs a look. Tests should pin down the following. ESC comes out as "\x1B". Newline and tab are kept. 0x7f and 0x9f are escaped while 0xa0 is not. "\r\n" still prints as a plain line break. Only the exact title "Warning!" increments the warning count.